When the player climbs to the top of a ladder and lets go of Up, he does not stay at the top. The last step up carries him clear of the ladder, so he loses his hold and falls back down the shaft. He should hang at the top instead.

Today `move` re-tests `onLadder` each frame by building the bbox and checking every ladder in `level->ladders` with a pixel collision test. That test runs before the movement step. Inside the `moving` branch, `y += stepY` can lift the body past the ladder's picture. On the next frame the check finds no contact and clears `onLadder`. Then `dy += gravity` is no longer held back, and he drops. I want the top of the ladder to hold him. So, after the step, if he was on a ladder, moved upward (`stepY < 0`) and no longer touches any ladder, I undo the vertical part of the step with `y -= stepY` and leave x as it is.

The collision loop is now needed twice, so I pull it into a private `touchesLadder(Level*)` that calls `setBBox` and returns on the first hit. I also declare it in the header. The existing `onLadder` check becomes a call to it and still sets `jumping = false` while he holds on.

Sideways and downward steps keep working as before. A test should climb to a ladder top, release Up, and confirm he stays there. Playthroughs that pass over ladders should still follow their route.